The envelopes window shows a shorter envelope description of its own until the user presses Edit, and only then shows the page setup's text. Both should show the same description from the start. Opening the page setup on an envelope whose return address was placed by hand and pressing OK also puts the return address back to automatic, which silently loses the user's layout. Other windows that list envelopes or label sheets need to read these page settings together with the rest of their own rows, reading them the same way the page setup does.

Right now this file reads an envelope's page settings inside the row lambda of loadEnvelope. It picks fourteen columns from EnvelopeSetup by position, with PaperBin last at index 13. Label sheets are read through a file-local SheetColumns string and a local readSheet. That readSheet does not fill ManufacturerID, so loadCardSheets sets it from column 1 afterwards. EnvelopePositions carries its four margins as plain qint32 twips, and envelopeDescription wraps them with Length::twips only when it builds the text. Because none of this is reachable from outside, the envelopes window keeps its own reading and its own shorter description. That is why its text differs from the page setup's until Edit forces a reload.

I want one reading that any statement can reuse. So I'm exposing envelopePageColumns and readEnvelopePage, which take the columns starting at a given index so a caller can select them alongside more of its own row. In the same way I'm exposing sheetColumns, with an optional table prefix for joins such as "d", and a readSheet with the same first-column offset. Both readers check nothing, and the header says so. loadEnvelope keeps its orientation, unit and text angle checks and calls readEnvelopePage at offset 0. I could leave the column list as a constant and have callers copy the index arithmetic. But the old lambda already shows how easily the positions drift: PaperBin sat at 13, after the margins. So I'm putting the column list and the reader side by side, reordering the columns so PaperBin comes right after TextAngle, and having both come from one place.

readSheet now reads ManufacturerID itself. That drops the fix-up in loadCardSheets, and the loadLabelSheet paths get the maker too. TentCard was selected but never read, so it leaves the column list. The old file-local lengthOf goes away in favour of storedLength, so every reader turns a stored column into a Length the same way.

The margins in EnvelopePositions become Length, with the struct declared in the header. envelopeDescription's margin lambda then takes lengths directly. Those columns hold whole twips, so saveEnvelope writes them through a small storedWhole helper, which calls wholeTwips, rather than through stored. Otherwise a fractional value could reach an integer column. A margin that was whole on reading should come back unchanged, so comparing positions for changes still works through the defaulted equality. LabelMaker ids are read with toLongLong to match the qint64 manufacturerId.

The reset of the return address to automatic probably comes from the envelopes window or the dialog passing positions it built itself rather than the stored ones. Once the window reads through readEnvelopePage, it should hold the same values the page setup loads. I still need to look at the envelopes window and the labels code that will call sheetColumns("d"), so that they switch to these readers and drop their own column lists.

A test should open the envelopes window on an envelope in millimetres with ReturnAddressPosition set to 1. It should check that the description matches the page setup's text exactly before Edit, including the custom return margins and the orientation line. It should also check that, after the page setup opens and OK is pressed, the text is unchanged and the stored ReturnAddressPosition is still 1. The existing test for a new envelope needs its expected prefix updated to the page setup's layout.